The quiz window reads and writes the quiz settings and the running quiz state through program-wide globals (AfvraagInstellingen and Beurt). The other windows that show the last quiz read those same globals too, such as the mistakes and results windows. Because of this, a quiz cannot be run on state the caller owns. The benchmark has to reset and poke shared globals before each run, and nothing shows which window depends on what. The wanted outcome is that whoever creates the quiz window hands it the settings to ask by and the quiz state to keep. The window must then use only those.

Today TFKwistelen takes only the question bank in its constructor. Every other thing it needs comes from namespace-level objects. FormShow binds a reference to the global Beurt and passes the global AfvraagInstellingen to AfvraagWatMaken. FormPaint checks AfvraagInstellingen.InVolgorde to choose between Kwistelen and DoorElkaar. Those two, toonOpgave, toonTeksten, OKBtnClick and StrtWvBtnClick all reach for Beurt.HuidigeVraag, Beurt.Volgnummer and friends directly. The bank was already injected as m_bank, so the window is half explicit and half hidden.

The cause is simply that the settings and the turn state were never given an owner. I want the constructor to take a const TAfvraagInstellingen reference and a mutable TBeurt reference and store them as m_instellingen and m_beurt, next to m_bank. The settings are const because the window only reads them, for example InVolgorde and whatever OKBtnClick reads through inst. The turn is non-const because beginBeurt, volgendeInVolgorde, volgendeWillekeurig and the answer handling all change it.

One alternative is to keep the globals and add setters, or have the window own its own TBeurt. Owning it would break the results and mistakes windows, which must see the same quiz after the window closes. Setters leave a window that can run with nothing set. References passed at construction follow what m_bank already does and make the dependency impossible to forget. The cost is lifetime: the caller must keep both objects alive as long as the window. Whoever builds the window today, probably through the lazy VensterPlek holder, has to pass long-lived objects. That spot still needs a look. I drop the explicit keyword, since the constructor now takes several arguments. In the header, forward declarations of TAfvraagInstellingen and TBeurt are enough.

This only pays off if the readers of the quiz state move the same way. TFFouten gets the turn and the settings as const references, and its helper vraagVan takes the turn as a parameter instead of reading Beurt. TFResultaten gets a const TBeurt for vanDezeLes, the counts and the print preview. The header comment on beurtGewijzigd still says "Beurt", which now reads like the global. I reword it to talk about the Beurt as a concept. Windows connected to that signal must be built with the same TBeurt object the quiz writes. Otherwise the results would show a different quiz, and that wiring is where a mistake would hide.

Edge cases stay as they are. The m_opent guard in FormShow still suppresses painting while the selection is built. FormPaint still closes with "Geen vragen om te stellen" when AantTeVragen is not positive. If the caller hands in a fresh TBeurt, beginBeurt still starts from it, so the old resetQuizstaat call in the benchmark has no equivalent left to make there. Whether the rest of the program still needs resetQuizstaat is for me to check.

The Kwistelstap benchmark is the natural test. It should build its own TAfvraagInstellingen and TBeurt, set Wat, Hoeveel, VanafDatum and InVolgorde on the local settings, and pass them in. It then checks that the local beurt reports AantTeVragen equal to the requested count, and that AantGoed and AantFout match the alternating right and wrong answers. That pins down that the window writes the turn it was given and not some global. The benchmark also keeps its own bank in an anonymous namespace. It no longer leans on kw::Vragenbank.